The curve chart gets slow once a series holds many points. With tens of thousands of samples, appending points and full redraws take far too long, and resizing becomes sluggish, even though most points fall into the same few pixel columns. The chart should stay responsive for long curves and still look the same, with every spike and dip visible. Separately, changing the widget's font or palette leaves the cached rendering stale: the plot margins and labels do not follow until something else forces a redraw. Both should be fixed.

Right now every point goes through `mapToWidget`, and that calls `plotRect()` each time. `plotRect()` builds a `QFontMetrics` and measures `"00000"` to work out the margins. So a full render of a long series measures text once per point. `drawSegments` then feeds every mapped point into a single `QPolygonF` and strokes it with one antialiased `drawPolyline`. Many vertices share a pixel column, and the cost of stroking one huge antialiased path rises steeply with its length. `pointAppended` maps each new point again through the same slow path just to build the dirty rectangle.

The first fix is to stop recomputing the rectangle. `renderAll` should compute it once, store it in a new `m_plot` and set `m_valid` before drawing anything that maps coordinates. `plotRect()` then returns `m_plot` while the cache is valid and calls a `computePlotRect()` otherwise. Because `resizeEvent` clears `m_valid`, a resize still gets a fresh rectangle. On top of that I want a small `Mapping` that holds an offset and a scale per axis, derived once from the rectangle and the axes. It should give exactly the same result as the old formula: left + (x − min)/span·width, and bottom − (y − min)/span·height. `mapToWidget`, `drawSegments` and `pointAppended` all use it. `pointAppended` builds its mapping straight from `m_plot`. I still need to check that it only runs when the image is valid, which is probably already the case, since it draws into `m_image`.

The second fix is to decimate the curve per pixel column. Dropping every k-th point would lose narrow spikes. Instead I keep the first, lowest, highest and last point of each column and sort those four by their original index, so the line still passes through them in the order they arrived. That preserves the visible envelope and the joins between columns. Duplicates get merged whenever a mark equals the last appended vertex, because the four marks often coincide. I reserve `min(n - first, 4 * width() + 8)` vertices. Then I stroke the result in pieces of 512 segments, each piece sharing its end vertex with the next. The round caps and joins should hide the seams.

Edge cases need care. The column index comes from `floor` of the mapped x. A non-finite x would make that meaningless, so such points fall into column 0. Finite values are clamped to ±1e9 before the conversion to int so nothing overflows. `INT_MIN` serves as the "no column yet" sentinel, which needs `<climits>`. The single-point case still draws a point and restores the painter early. If deduplication leaves one vertex, that also becomes a point. In that case the loop draws nothing.

Font and palette affect margins and colours, so I add a `changeEvent` override. It calls `invalidate()` on `FontChange` and `PaletteChange` and then passes the event on to `QWidget::changeEvent`. The header needs the declaration, the `Mapping` struct, `computePlotRect()` and the `m_plot` member.

Tests should check that `Mapping` matches the old mapping for a few axis ranges and rectangles. A rendered image of a dense curve should match an undecimated rendering closely, and a single-sample spike inside a dense column must still appear. NaN or infinite values must not crash. A series with one point, and one whose points all collapse to one pixel, should each draw a dot. After a font change the plot rectangle should move to match the new metrics.